Convert draws only a plain helix, even when the request describes a compression spring through its end type and wire. Such a request should be drawn as the spring itself. A doubtful spring should still be drawn, with warnings that tell the user what is doubtful.

Today `run` reads the parameters, refuses if the reading is not accepted, and writes the template's lines through ENTITIES. When the entities were copied, it then always calls `writeHelixDrawing` with the plain `HelixParameters`. The reading now probably carries an optional spring design and a list of warnings. Neither is used here, so a spring request comes out as a bare helix and its warnings are lost. I will tell each warning through `tell` as a `Message::Kind::Warning`, right after acceptance and before the early return for a missing name. That way the warnings come before anything is written. Where the template entities were copied, I will branch on `reading.spring` and call `writeSpringDrawing`, and otherwise keep the helix path. The condition stays tied to EntitiesCopied, so a failed write still writes nothing more.

Elsewhere, `Message::Kind` gains `Warning`, and the command line has to label warnings when it prints them. The tests should check that each end type's spring is written with the right centre-line heights. They should also check that warnings arrive before the drawing, and that a helix request without a spring still writes the helix exactly as before.